When a download to a file is answered with an HTTP error whose page is very large, the whole page should not be read. The error should still show the HTTP status and the first bytes of the page, so the user can see what went wrong. It should say that the page was cut off and stop there. Nothing from the error page should reach the file being downloaded, and the process's memory should not grow with the size of the page. Without this, a misbehaving or hostile update server can make the program read and keep hundreds of megabytes just to report one failure.

A request to HttpsTransport carries a maxBytes limit and a sink. For a package that limit is large, 1 GiB in this case. My guess is that an error answer's body is gathered in memory, bounded only by that same limit, and then placed into the error text. A 256 MiB error page would then be held in full and carried in the error. The transport code needs a look to confirm whether the error body is buffered whole or also written to the sink.

maxBytes is the obvious limit to reuse, but it does not fit. It describes how big a package may be, not how much of an error page is worth showing. So error bodies get their own small cap. The expected text names it: "resposta cortada: mais de 8192 bytes". Once the cap is reached, the transport should stop reading and end the transfer instead of draining the remainder. The error keeps "Erro HTTP: 500" and the start of the page.

Edge cases:
- The whole message must stay under 8192 characters. The status line, the kept bytes and the cut-off note together have to fit, so the kept part of the page is somewhat shorter than the cap.
- The error body must never go to the sink. The .part file stays at size 0, so a later step cannot take the page for a package.

The test update server needs an "error-huge" route that answers 500 with a page beginning "<p>erro interno</p>" and running to 256 MiB. That server runs in the test process. ru_maxrss covers the whole process, so the server has to generate and stream the page in chunks, not build it in memory, or the measurement is meaningless.

The test calls HttpsTransport directly with a real .part file as the sink and 4000 ms connect and stall timeouts. It checks:
- the status text, the start of the page and the cut-off note all appear in the error;
- the error text is under 8192 characters;
- the .part file is empty;
- ru_maxrss, in KiB, grows by less than 25 * 1024, a tenth of the page, between before and after the call.

It needs sys/resource.h for getrusage and the transport header.